The backtest window misleads in three ways. "生成网页" opens the page in a browser straight away and never says where the file went, so if no browser starts the player has nothing. Cancelling a run leaves the previous run's verdict and tables on screen as if they were this run's answer. Backtesting the main window's project when it holds only one bet gives a verdict that does not say so. The window should name the page's location first, mark cancelled runs plainly, and say when a project is just one bet.

The backtest test today runs the chain, writes the page and checks that it contains "累计净收益". Nothing checks what the player is told after that. In the window, the save and page buttons are enabled inside the start button's click handler, not in Run itself, so a test that calls lab->Run() directly leaves "btnPage" disabled and a click on it does nothing. I am moving the enabling into Run after a successful result. The "生成网页" handler will ask first through AskBox, offering to open the page, open its folder, or do nothing. The test pushes Cancel as the answer, clicks "btnPage", and checks that the last message contains "网页已生成：\r\n" followed by the page path. Cancel keeps the test from launching anything.

For cancelling, Run's failure path only warns on non-cancel errors and returns false, leaving the old verdict in place. I am setting the verdict to "已取消（下面显示的是上次的回测结果）：" plus the old summary when a result already exists, and to "回测已取消。" otherwise. TfrmProgress also needs a fix. SetPos(0) clears cancelled_, so a second SetPos(0) within one operation undoes a cancel. I am tracking started_: SetMax and the first SetPos(0) begin an operation, and Finish ends it. Cancel no longer calls Finish, so the cancel survives until the next operation. The test uses a zero-interval QTimer that cancels only once the progress dialog is visible, so it hits this run's progress and not an idle dialog. It expects Run to return false and the verdict to start with the cancelled text. This step has to come after a successful run so the previous-result branch is the one tested.

Last, with the entry set to "00000000", Run should succeed, and the verdict should contain "只有 1 注". I will probably build that note from the bet count summed over the space in Run.